The base form class now carries knowledge of twip geometry and fixed-position label placement. That is layout detail which only some screens use, so the base class is bloated and tangled with the readable-text helpers. I want twip helpers and label placement pulled out of the form class into their own layout module, with screens using it directly. Screen pictures should live with the screens rather than under app. The about screen's leftover German-ish local names should read in English too.

At present the about screen calls the form's own placeLabels member with a list of PlacedLabel entries. It gets twipRect from the form header. It includes pictures from app/pictures.h. In the base form, placeLabels makes each label, sets geometry, font and alignment, and turns on word wrap. It grows the height to heightForWidth and calls keepTextReadable when a colour is given. That is why forms.cpp includes readable_text.h. The form header also declares twips, twipRect, setTextColour and PlacedLabel. I am moving all of that into a separate twip layout unit, so placeLabels becomes a free function taking the form explicitly. The about screen then calls placeLabels(*this, {...}) and includes platform/twip_layout.h. The pictures header now lives under screens/, so both ending screens need their include updated. The congratulations screen gets the same call change.

While I am in here I rename dankRects to thanksRects, matching the kThanks it pairs with. The control names txtDank1–4 stay as they are, because other code may look controls up by name. The behaviour has to be identical. A test should check that labels placed through the free function keep their twip geometry, grow to fit wrapped text, and still get their readable colour. It should also check that the four hidden thanks boxes keep their rectangles and stay hidden.